When I open an entry from the all-entries find window, the entry window selects the found word but knows nothing about the search. Find-next then works from an empty or stale find string. The opened window should carry over the search word, so that continuing the search in that entry picks up from where the match was shown.

AllFindWindow::OpenEntry opens or reuses a document window for the chosen row and calls SelectFoundText with WordOf of the result. That only highlights text. The window's own find state is never told what the word was, so its next find does not follow from this search. The fix is to look up the window's entry-find helper through KdxEntryFind::Of and, when one exists and the word is not empty, seed it with InitFindBody(word, false) before the highlight. InitFindBody's result is discarded on purpose, and SelectFoundText still runs in every case. I am keeping SelectFoundText rather than moving everything into the find helper because it is already wired up, and the visible selection should not depend on whether a find object is attached. Most likely the false argument means no jump or dialog, but that needs checking in find_body_window.h.

There are three cases to handle: windows with no find helper, which give null; empty words, which are skipped; and entries that were already open and are being reused, which should get the seeding too. A test should check that after OpenEntry the window's find string equals the word, and that find-next moves to the following occurrence.